The processor reads a parameter's current plain value in several separate places, each with its own local helper or loop. The list of harp "rig" rows that survive a preset or program change is also written out more than once. All of this should live in one place, so that every load path reads values the same way and keeps the same player settings.

In this file, a local `currentPlain` turns a parameter's normalised value back into plain range. It is used when `holdParameterValues` writes PARAM children, and again when `loadUserPreset` carries a harp section. That branch spells out the nine rig rows inline: hold, tempo, run, channel in/out, low/high key, thru and clock out. It copies their live values over the incoming harp values before `applyHarpValues`. The factory-preset loader has its own `keptHarpRows` array and `plainValue` helper. The lane-editing code reads through its own `readHarpValues` helper, and the clip-loading and whole-array apply code each convert inline. If the rig list changes, someone has to find every copy.

I'll put one inline `plainValueOf` next to the parameter layout and give the processor member helpers: `currentTowerValues`, `currentHarpValues`, and `keepRig`, which holds the nine-row list. Here, `currentPlain` goes away; `holdParameterValues` calls `keld::plainValueOf`, and the user-preset harp branch calls `keepRig (harp)`. This file probably needs the parameter-layout header for `plainValueOf`; that still needs a check. A test should load a user preset that carries harp values and check that tempo, channels, key range, thru and clock out stay at the player's settings. It should also check that saved PARAM values round-trip unchanged.